The menu sprite test repeats a check that also lives in the shared-sprites test: it asserts one by one that labels owned by the shared list are absent from the menu list. The same rule is pinned in two places. It should be stated once, so a label change does not mean editing both tests.

Today TheListHoldsEveryLabelOfTheMainMenuAndNoSharedOne checks the menu list three ways. It requires the five big_* labels, plus every page and hoverable label. It expects the entry count to be exactly pages.size() plus hoverable.size() plus 5. Then it loops over six shared labels, from menu_background to savegame_marker, and expects each to be missing. The exact count already rules out any extra label, shared or not. SharedSpritesTest is where the no-overlap rule between the two lists belongs; it probably already compares both lists, and I should look to confirm that before dropping the loop.

I will remove the hard-coded loop and leave a comment saying SharedSpritesTest checks both lists, so the test name's "NoSharedOne" still points somewhere. The count assertion stays as it is.

The same pass replaces hand-written memcpy pixel reads in the sprite tests with SurfacePixel, and log searches with Contains and CountOf. That is the same move: one shared helper per idea.